Tests that check what happens after a long silence from the robot have to sit through that silence in real time: the watchdog, the keep-alive, the first-answer and list limits, and the link thread's own limits all read the wall clock. We want a test to be able to jump the link's time forward over a silence, even from another process driving the command-line tool. Every one of these limits should then act as if that time had really passed, so such tests run quickly and do not flake.

Today RobotLink's timer steps read time through now(). That is either a clock set by hand through setClock, or a private QElapsedTimer started on first use. tickStep keeps the last reading in a qint64 (-1 meaning "first step, count 10"). It returns the difference, bounded to between 1 and 100 ms. The link thread keeps its own QElapsedTimers for its limits, such as drainClock. So there is no one clock a test can move. Even if there were, the 100 ms cap would swallow any jump, because the cap exists so that a window blocked for long first sees the answers that queued up meanwhile.

I want one clock, owned by the link thread, that the watchdog and keep-alive read too. RobotLink exposes it through clock(). The key step is splitting each reading into real time and skipped time. The real part keeps its 1 to 100 bound, and the skipped part counts whole, bounded to between 0 and a day. A mark becomes a small TickMark struct with realMs and skippedMs. Because skippedMs starts at 0 in a fresh mark, the first step counts whatever was skipped since the link was made. setClock stays for tests that step time by hand. With it set, skipped time is not read and stays zero. setClock resets both marks to fresh TickMarks, and the private monotonic timer and now() go away.

The link thread needs the clock member, an accessor, a LinkTimer for drainClock and an event count for busy-window tests. The command-line waits should read the link's clock and may take a shared-skips file from an environment variable. Tests should pin down that skips only go forward, that sharing through a file merges skips both ways and only once, and that a skip over a silence triggers the watchdog at once.